KPM::Initialize and KPM::PurgeAuthData both begin with the same opening, copied word for word. Each asserts that no initialization, drain or purge is under way. Each flushes pending operations and returns if a cancelled callback destroyed the manager. When connected, each disconnects and re-runs itself once the stream ends. Because the two copies sit apart, a fix or new rule applied to one can easily miss the other. I want that opening to live in one place, with both entry points keeping exactly their current behaviour, including the early returns and the retry after disconnect.

Both entry points currently open with the same steps. There are three QUARN_CHECKs, that state_ is not kInitializing, kDraining or kPurgingAuthData. Then comes a LivenessWatcher taken before FlushPendingOperations, an early return if the manager died during the flush, and, when IsConnectedState() holds, a call to Disconnect with a lambda that re-invokes the same method with the same auth_data and callback. Only that lambda differs between the two. I'll pull the shared part into a private helper that takes the retry continuation as a std::function<void()>. It returns true when the caller should go on now, and false when the manager is gone or the continuation has been handed to Disconnect. Each caller passes its own re-invoking lambda and returns on false.

I could have the helper take a flag or an enum naming the operation, but then it would have to know how to rebuild each call. Passing the continuation keeps the helper unaware of auth_data and callback, and it matches what Disconnect already accepts, so I can just move it through. One subtlety is that the original `alive` watcher was also used further down, for example by the OnThrow restore in Initialize. Since the helper's watcher now stays inside the helper, each caller needs a fresh LivenessWatcher taken after the helper returns true. That is fine because nothing between the two points can destroy the manager.

The header needs the declaration, with a comment explaining what true and false mean. Tests should pin down several cases. Each method must still crash its check when called mid-initialize, mid-drain or mid-purge. When connected, each should disconnect and then run once the stream ends. When the flush destroys the manager, each should return without touching state_. Otherwise each should set its state before calling the transport.